The info command prints a song's header, patterns and instruments, but it says nothing when the loader had to repair a damaged or older-layout file. Users end up trusting output from a broken file. Info should list what was repaired, right after the header.

Today runInfo loads the song, then prints the file path, the header, the patterns and the instruments before freeing the song. The loader probably already records its fixes in song->repairCount and song->repairNotes, which hold up to REPAIR_NOTE_SLOTS entries; I still need to confirm those fields and the constant exist on Song. If they do, the gap is only on the reporting side. I'm adding a small printRepairs helper next to the other print helpers, in the same anonymous namespace and with the same "label, padded" line format, and calling it straight after printHeader so the warnings show up early.

The count can be larger than the number of stored notes. So the loop stops at whichever of repairCount and REPAIR_NOTE_SLOTS is reached first, and it never reads past the array. When more repairs happened than could be stored, one summary line gives how many more. When the count is zero, nothing prints, so output for clean files stays as it is.

Tests should cover three cases:
- a clean file prints no note lines;
- a file with a few repairs prints each note once;
- a file with more repairs than REPAIR_NOTE_SLOTS prints exactly that many notes plus the correct "and N more repairs" count.